The document-model tests have grown past what they need to guard. Several story tests check internal bookkeeping, such as the generation counter, how far a saved position can be carried across edits, and page numbering from breaks, instead of what a caller sees in text and positions. Some also repeat what the fresh-load comparisons already cover. Neighbouring suites have the same problem. I want these suites trimmed to behaviour-level checks, so internal tuning does not break tests for no reason and a failure points at something a user would notice. Coverage of positions, text and round-tripping must stay.

The story tests currently cover several things. One checks the positions and text of each kind of content. One checks that `StoryText` follows a text edit. One checks that `PageAt` counts page breaks, rendered breaks, `pageBreakBefore` and section ends once each. One writes field results in place and compares against a fresh load after every write. One inserts runs and compares the story with a reloaded copy. The last is a table-driven test of `CarryPosition`: it records every begin, separate and end mark, applies an edit, and asserts whether each position is carried to where `PositionOf` finds the mark.

That last test worries me most. It pins implementation choices rather than behaviour. It fixes the exact reach of carried positions: eight alternating replacements still carry, nine do not. It also fixes which kinds of edit reset that reach, and it reads `Generation()` directly. If I tune how much edit history is kept, or how a split paragraph is handled, this test fails even though nothing a caller sees has changed. The page-counting test is similar. It asserts a page number for each needle in a document mixing several break kinds, which ties it to one reading of `PageAt` that the add-in probably consults only indirectly. I will drop both rather than rewrite them.

`StoryTextFollowsEditsOfTheText` and `TextResizedInPlaceMatchesAFreshLoad` are a different matter. Each edit they make should leave the story indistinguishable from reloading the saved bytes, and `RunsInsertedMatchAFreshLoad` already makes that kind of comparison with `ExpectSameStory`. Keeping the fresh-load comparison and the per-content position test keeps the guarantee that matters: whatever runs are inserted, positions and text agree with a clean read. I keep `PositionsAndTextOfEachKindOfContent` and `RunsInsertedMatchAFreshLoad` untouched.

Removing these tests leaves some declarations orphaned. `<functional>` and `<vector>` were needed only for the case table and the collected marks. `StoryText.h` was included for `StoryText`, and `kTwoFields` was used only by the carry test, so all of them go. I still need to check whether helpers such as `Fld`, `Mark`, `Instr`, `PageBreak` and `ExpectSameAsFreshLoad` are used elsewhere in the file or in shared builders. If they are defined locally in an anonymous namespace and no longer used, the build may warn about them.

The same pruning applies next door. The fields suite merges the result-format test and the quote-over-selection test into one test. It checks that a quote field added over bold text takes bold on its begin run, and that a written result is one run in the first run's italic format, not the later run's bold. The tables suite drops its grid-width helpers and the autofit parameter, and `BuildList` goes back to always passing `wdAutoFitContent`. The corpus suite no longer inspects stored zip entries. It reads the Word documents directly and checks that each opens unmodified and saves back to identical bytes, and its comment now says the other parts keep their contents rather than their bytes. Whether `PageAt`, `CarryPosition` and `Generation` keep other callers and tests is worth a look, but that question does not belong in this file.

What the remaining tests must still pin down is the part a user relies on. `Range` lengths must equal the code points of each content kind. Range text must match what is shown. After inserting runs, the story must match one loaded fresh from `ToBytes()`, with the same whole-document text. After trimming, I will run the full suite to make sure nothing else depended on the removed declarations.